When an XML change file contains a Delete or an Update whose conditions match no row in the table, the loader succeeds without saying anything. A misspelt Type therefore goes unnoticed, and the mod author never learns why the change had no effect. Loading should still succeed, but each change that matched nothing should be reported as a warning in the log, naming the operation, the table and the file.

Today the loader runs each Delete and Update against the table and moves on. It never looks at how many rows the statement touched. A change that hits nothing looks exactly like one that worked. It must stay non-fatal, because failing the whole load over a typo would break files that loaded before. So after each Delete and each Update I'll check the changed-row count and write a warning when it is zero. The message needs the operation name, the table and the file name, in the form "Delete in table Units from file test.xml matched no row.", and it should go in at the same level as other non-fatal notices. I probably need a look at how the loader's database wrapper exposes the changes count. The existing rule that a Delete with no conditions matches everything stays as it is. The case of null conditions matching nothing probably needs a look, so that it follows the same rule.

The test should mix misses and hits in one file. Deleting UNIT_Z and UNIT_A, then updating UNIT_Y and UNIT_B, should leave exactly two log lines, one for the Delete and one for the Update. Load must still return true. The table should show that UNIT_A is gone and that UNIT_B's Cost is now 2. Neither log line should be written as an error.